A restore walks whatever the backup's tree objects say. A damaged or hostile backup can lead it through far more entries and pieces of content than the snapshot's record accounts for, so the walk runs on and on. The restore should stop early with one clear failure that explains why the rest of the backup was never reached. That failure must always appear in the report, listed first, even when the failure list is already full. Paths and names shown in records should also stay bounded in length.

Today the result header keeps failures in a plain RestoreRecords<Failure>. It holds up to a cap of records and counts every one in total_. The walk pushes failures into it like any other record, including the single failure it records when it enters too many folders. So if many ordinary failures arrive first, a failure saying why the walk stopped can be dropped by the cap. The report would then show a truncated list without the one line that explains it.

I want that stopping failure held apart from the kept records. I'll subclass RestoreRecords as FailureRecords with an optional stop_ and setStop. setStop counts the stop once through a new protected countApart(), so total() stays honest. If a second stop is ever set, it replaces the first without counting again. A listed() accessor returns the stop first, then the kept records in order, and the report's failureLines uses it instead of the generic path-and-reason helper. I could give RestoreRecords a general "pinned" slot instead, but only failures need one, so the base stays simple. Exposing countApart as protected keeps outside callers from inflating the total.

The header comment now promises that paths and names in every record are shown text of at most Unicode::shownTextBytes plus "…". The walk's displayOf, SafeName::description and MetadataApply have to cut to that bound. Tests should check that a stop set after the cap is full still appears first in listed(). They should check that total() counts it exactly once, even across repeated setStop calls. And they should confirm that a small uncounted value passed to the coordinator triggers the meeting-limit stop.